Several source lines in the raster drawing code, and in the canvas, GIF and view code, run past the project's line-length limit. Single-line function bodies sit on their declaration line, and trailing comments are misaligned. Wrap and align these lines so the code matches the project's formatting style, reads consistently, and passes format checks. Behaviour must not change.

In this file, two lines run past the column limit. One is the reference to the pixel in `put`, which indexes `t.bits` with the row times the stride plus x. The other is the parameter list of `clipRange`, which already wraps, but at a point that leaves its first line too long. The other files have the same kind of problem: one-line function bodies, long `return` expressions, and trailing comments out of line. This is purely a formatting pass, so I rewrap without touching any expression. Running the project's formatter rather than hand-editing probably gives the most consistent result.

In `put`, I break after the `=` and indent the continuation. For `clipRange`, I move `double bottom` onto the second line so the first line fits. The casts, the order of operations and the XOR-or-assign logic must stay exactly as they are. No test should change. The existing rendering tests should pass unchanged, and a format check should report no violations.